When the test program is killed rather than exiting normally, the helper processes it forks (the spawned program and the server) keep running as orphans. They should die together with the test program, however it ends, so that stray processes do not pile up or disturb later runs.

Right now `Start` forks a child that calls `setpgid(0, 0)`, sends stdout to /dev/null and then runs the given argv. The server fixture does the same through `s_server = fork()`. Because each child goes into its own process group, a signal to the test's group does not reach it. Cleanup is probably done by the parent in teardown, and that code never runs if the test binary gets SIGKILL or crashes. So the children are left behind, and a leftover server may block the next run.

I want the kernel to handle this. In each child, before `setpgid`, I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` and include <sys/prctl.h>. This is Linux-only, which is acceptable for an X11 test harness. One small race remains: if the parent dies before the prctl call, the child gets no signal. Checking `getppid()` afterwards could close that gap. A test should kill the parent with SIGKILL and confirm both children disappear.